The kernel sweep checks the batch power kernels against the double-double kernels, but only at the batch level in use, which is the best one the processor offers. Now that there is an eight-lane AVX-512F level with fused products next to the four-lane AVX2-with-FMA level, a machine with AVX-512F would sweep only the eight-lane kernels. The four-lane fused kernels would go unchecked there. The sweep should cover every fused level the processor supports and count the mismatches of all of them. Afterwards it should leave the program on its best level.

Today runKernelSweep runs the scalar power and log sweeps, then calls sweepLevel(count) once and takes its mismatch count as the batch result. sweepLevel prints "batch level %d" using batchLevel() and compares x^m from the batch kernels against doubleDoublePower across several kinds of argument. Its per-kind table reports outside, fallbacks, mismatches and table mismatches. Because batchLevel() is whatever bestBatchLevel() picked, the sweep checks exactly one level. The batch library is gaining an avx512 level that runs the fused power and log table kernels on eight lanes, and it becomes the best level where AVX-512F and FMA are present. On such a processor the four-lane avx2fma kernels would no longer be swept. They are still worth checking, because they are what processors without AVX-512F get.

I plan to loop over BatchLevel::avx2fma and BatchLevel::avx512 and call setBatchLevel(level) for each one. I sweep only when it returns the level asked for, and I add that level's mismatches to the total. The hook falls back to the best available level below the one requested. If I ignored the return value, a processor without AVX-512F would sweep avx2fma twice. Comparing the return value prevents that. The printed "batch level %d" line already reads batchLevel(), so each table is labelled with the level that actually ran.

I leave out the non-fused levels, scalar, sse2 and avx2. The other tests already show that their lanes give the same bits as the scalar kernels. A second sweep of COUNT arguments per level would mostly cost time. The fused levels are where the power kernel differs from the scalar one, because twoProduct is formed by one fused operation. That makes them the ones worth sweeping against double-double. On a processor with neither fused level, nothing is swept and the batch mismatch count stays zero. That is acceptable, since no fused kernel exists there to check.

After the loop I call setBatchLevel(bestBatchLevel()), so whatever runs after the sweep sees the level the program would normally use. The header comment should say that the sweep covers each level with fused products the processor offers, with COUNT more arguments each. While I am here I will also reflow a few long lines: the early return in doubleDoublePower, the nested ternary that picks scale, and the header printf. None of these changes behaviour.

The return code still requires zero mismatches in the scalar power sweep, the log sweep and the summed batch sweeps. On a processor with AVX-512F and FMA, the output should now show two batch tables, one for level 3 and one for level 4. On a processor with AVX2 and FMA but no AVX-512F it should show one. A test run on each kind of machine should confirm that the counts of arguments per level match COUNT, and that the level in use afterwards equals bestBatchLevel().